When a ranged read from the object store fails, the messages on stderr are unhelpful. A refused request prints "OBJECT STORE ERROR!" followed only by the transfer's error buffer. A short, oversized or malformed answer prints "!!!!! DIDNT GET RANGE WE ASKED FOR !!!!!" with raw counts and the key. Neither line says why the fetch failed, and neither names the byte range.

Each failed fetch should produce exactly one plain line on stderr. That line should name the range, the object and the cause. Users and scripts can then see what went wrong without digging elsewhere, and the program's own output stays clean.

Today the end of FillBuffer splits into two failure branches, each with its own stderr message. The refused branch, taken when `failed` is set and neither `answerBad_` nor `overflowed_` is, prints `errorBuffer_`. That buffer is a transport error text and probably says little or nothing when the store answered with a refusal status. This branch calls NoteCause with `attemptCause_` plus the attempt count. The second branch covers an overflow, a bad answer or a short count. It prints the received count cast to int, the requested length and the key. Then it works out a real cause string and records `lastError_` and NoteCause. The good explanation exists in both branches, but it never reaches the line that is actually printed.

I want to restructure this so the success case returns first: not refused, no bad answer, no overflow, and `got == length`. It sets `fillIndex_ = other` and returns true, as before. For every other case I build one `why`. For a refusal it is `attemptCause_ + tries`. For an overflow or a bad answer it is the existing wording. For a short answer it is the "sent %lld of %lld bytes" text with the attempt count.

One fprintf then writes "Object store read of bytes <range> of <key> failed: <why>" and flushes. After that the branches diverge only where they did before. A refusal notes `why` alone and leaves `lastError_` as it was. The other failures set `lastError_` and note the cause with the range and key appended. Both close the stream and return false. This also drops the `%d` cast of an int64 count, which could misprint for large values.

A single shared print is better than fixing each branch's message separately, because the two kinds of failure will then always look the same. The LyingStore test should check that the existing cause still appears in the output. It should also check that the output holds exactly one newline and begins with "Object store read of", so that no second diagnostic line slips back in.